Very large but finite input can make the processor put out NaN or infinity. Process already turns NaN and infinity from the host into silence before anything reads them. A sample near the largest float is still finite, though, so it passes through untouched, and the filters and gain arithmetic can then overflow. I want finite input to give finite output in the same block, however far beyond full scale it is. This should hold across sample rates, channel counts, the external key, audition, and the extremes of bandwidth, shelf frequency and reduction.

Today Process runs SilenceNonFinite over each channel of io, and over key when it is given, before Expander.Process sees anything. That routine replaces only NaN and infinity with +0 and keeps every other sample's bits, as its own test states. A block of ±FLT_MAX therefore reaches the filters, the level detection and the gain stage unchanged. Squaring, summing or filtering values that large probably overflows to infinity inside the core, and infinity minus infinity gives NaN. So the output can stop being finite even though every input was finite. An existing test already keeps oversized states from reaching later blocks; this problem is about the same block.

I will widen the entry scan rather than guard each stage of the core. One pass at the boundary covers every path, including the key and audition, and leaves the inner arithmetic alone. SilenceNonFinite becomes MakeInputSafe: NaN and infinity still become +0, and any magnitude above 2^64 (LargestInputSample) is clamped to 2^64 with its sign kept. Everything at or below that bound keeps its exact bits, so normal audio is untouched. 2^64 is absurdly far above full scale, yet it lies far below the largest float. The comment in Process should say that absurd samples are limited as well.

The edge cases matter. The limit itself and the float just below it must pass unchanged, and the float just above it on either sign must clamp to ±2^64. Denormals, -0 and ordinary values keep their bits, and a null pointer with zero length stays harmless. The scan may run in vector-wide pieces plus a tail, so the unit test should keep placing each value at each position of several buffer lengths. It also takes the new name.

The new core test drives ±FLT_MAX through six settings: mono and stereo at 8 kHz to 768 kHz, with and without an external key, with audition on and off, and with bandwidth, shelf frequency and reduction at their extremes. Threshold is -100 so the expander stays active. The signal is a square wave per channel for the first half, then alternating extremes, with a differently patterned key. It runs in blocks of 512 and asserts every output sample is finite.